Writing the certification report, exporting records to CSV, and printing a report to PDF each do the same work. Each shows the wait cursor and a progress dialog with its own label, runs the write, warns "Cannot write file …" with the reason when it fails, and, for the report and the PDF, opens the finished file. The three copies have already started to drift in how they are shaped. I want all three to behave the same on success, failure and cancellation, so a later fix lands in one place rather than three. User-visible behaviour should stay as it is.

Today certificationReport, exportCsv and printReport each repeat the same block. Each declares a why string and a WriteOutcome that starts as Failed. Inside a scope they hold a BusyCursor and a ProgressIndicator from dialogs->progress, and they wrap progress->step in a lambda that they pass to the writer. After the scope they warn on Failed. The report and the PDF open the file on Written. printReport spells this with early returns on Cancelled and Failed, while certificationReport uses if/else, so the copies have already diverged in form.

I'll pull this into one private MainWindow member that takes the file name, the progress label, and a std::function that receives a ProgressStep and the why pointer and returns a WriteOutcome. It shows the cursor and the dialog, runs the write, warns with the existing message on Failed, and returns true only on Written. Callers that open the result check that bool. The CSV export ignores it. A bool is enough because no caller treats Cancelled differently from Failed after the warning. Returning the raw outcome would push that comparison back into every caller.

The cursor and the dialog still have to be destroyed before the warning box appears, so the helper keeps the inner scope. A cancelled write must neither warn nor open anything, and the bool covers that. The header needs functional and progressstep.h. busycursor.h no longer belongs in the exports file. Tests, if the dialog host can be faked, should check three cases. A Written outcome opens the URL only for the report and the PDF. Failed warns with the reason and opens nothing. Cancelled does neither.